Smoothing every row of a large diagram at once, as Smooth All does, is slow. Each row that is smoothed rescans all relationships, annotations and sample events to renumber the edge references that point into that row. On diagrams with many rows and many relationships, this cost grows with rows times references. Smoothing many rows should give exactly the same edge numbers and waveforms as smoothing each row in turn, but it should pass over the references only once.

Today SmoothRecords merges the records of one row, renumbers its edges, and then calls ShiftMergedReferences(w, merges) right away. That walks every relationship, annotation and sample event just for that row. When a caller smooths a list of rows, the reference lists are traversed once per row. I want a batch entry point, SmoothRows, that takes the rows. It runs SmoothWaveform on each row under one LayoutBatch. While a pending map is set, SmoothRecords does not shift anything. Instead it stores each non-empty merges vector in that map, keyed by the folded row name. After all the rows are done, one pass over relationships, annotations and sample events applies ShiftedReference with every stored merges list for that row, in order. Applying them in order gives the same number as shifting after each smoothing step. Relationships use their start and end rows, annotations use rowName, and sample events use triggerRow. After the relationships are shifted, I call RecalcLayout(1) if the relationship list exists.

The pending pointer is a raw member, so an exception during smoothing must clear it before rethrowing. Otherwise later single-row smoothing would keep queuing shifts that never get applied. Row names have to match case-insensitively, the way the existing lookups do, so both storing and looking up go through FoldedName. The test should build two identical documents and smooth one row by row and the other through SmoothRows. It should include relationship edge numbers outside the valid range (negative ones and high ones) and a reference row written in a different case ("a" for row "A"). It should then compare the edge numbers, the durations and the lane counts.